The stock-out screen has no test of its own. Stock-in and transfer bills are covered, but nothing checks what happens when an outgoing bill, such as a loss (报损), asks for more of a good than the warehouse holds while the stock-tip setting is on. We want coverage that shows the user is asked before saving, that "No" keeps the bill unsaved, and that "Yes" lets it save and confirm. Stock may then go negative, and the stored cost must stay unchanged. The screen should also accept the commands that take lines from stock-in (RK) and purchase (JH) bills.

The fixture already covers a stock-in that is checked, saved and confirmed, and a transfer that needs two different warehouses. The outgoing direction is the one where stock can go below zero, and it is not covered. The question to the user probably sits in the screen, not in the store layer, so I write the test against `TfrmSPCKBill` in the `inScreen` harness. There I can queue answers and check the exact prompts. I set `appContext().settings.iStockTip = 1` first, since the prompt should only appear with the tip turned on.

I set the type to 报损 and put 12 of G1 on line 0. The fixture probably holds 10 of G1 in 主仓库, judging by the stock-in test, and that still needs a look. The first save gets "No" and must show the question 商品【G1】的当前出库数量大于该商品的库存数量，是否继续保存该单据？. After that `edtBillCode` must still be empty, which shows nothing was saved. The second save queues two "Yes" answers. The same stock question must come again, so a refusal is not remembered. Then come `kAskConfirm`, the info 审核成功 and the info 单据信息已审核入账成功。.

I also call `linesFromCommand` with "RK" and "JH" and expect true each time, so the screen accepts taking lines from those bills. I don't check what those commands fill in, because line 0 is written over right after. After `AddRecord` the stock of G1 should be -2. The SPPRICE in STOCKINFO should still be 7.5, because a stock-out must not change the cost.